Maps with a crowded landmark layer repaint slowly. Each landmark symbol is made of short thin strokes, and a single paint can draw tens of thousands of them. Today every stroke goes through the painter, so the fixed cost of each call outweighs the few pixels it actually sets. Thin solid lines on ordinary 16- and 32-bit pictures should draw much faster. The output must stay bit-for-bit what the painter would produce: the same colour conversion, including how 8-bit channels become 5-bit ones, and the end point still excluded.

StrokeLine runs a Bresenham walk from (X1, Y1) to (X2, Y2). It stops before the end point and keeps a dash position through Seg and LeftInSeg. Every point that falls in an "on" segment and inside W × H goes into a QPolygon, and that polygon is handed to P.drawPoints in one call. The walk itself is cheap. The cost is building the polygon and sending it through the painter once per stroke, and a dense landmark layer pays that tens of thousands of times per paint.

My plan is to write the pixels myself, but only where the painter would do nothing beyond setting each pixel. That means a solid pen in copy mode, no clipping, an identity transform and opacity 1.0. The image also has to be detached: calling bits() on a shared image would copy it underneath the painter. I'll limit the fast path to RGB555, RGB32, ARGB32 and ARGB32_Premultiplied, so every pixel is a quint16 or a quint32. A DirectDepth(P) helper returns 16, 32, or 0 for "fall back to the painter", and the existing polygon path stays as it is for everything else. Because the pen is solid, the dash bookkeeping can be skipped, but the loop condition and the in-bounds test must stay exactly the same so the end point is still left out.

The risky part is the pixel value. I could pack the RGB bits by hand, but the painter's rounding into 5-bit channels might not match a shift. Instead I'll have Qt do the conversion: fill a 1×1 image of the target format with TColorToQColor(Color) and read its first word. That conversion costs something, and figures draw many strokes in one colour, so RawPixel keeps the last format, colour and pixel in thread_local variables and converts again only when one of them changes. RawPixel can be static because it depends on nothing in the canvas. Both helpers need declarations in the header. I'll compute the row address from bytesPerLine, since rows may be padded.

The test should draw the same line through the canvas and, separately, a point through a plain QPainter. It should cover RGB555, RGB32 and ARGB32_Premultiplied, with colours whose channel levels are odd so a rounding difference would show. Three checks matter: the start pixel is identical in both images, the end point stays white, and a pixel partway along the line has changed. That confirms the values match the painter's and that the walk still covers the line without its end point.